When an imported archive replaces folders the player already has, the import is supposed to get the new folders' bytes onto the disk before it deletes the old ones. Today that flush is done only on Linux, and its result is never checked: if it fails, the player's original folders are thrown away anyway. The wanted outcome is that the import only deletes replaced folders once the new ones are known to be on the disk. Otherwise it puts the player's folders back where they were, deletes nothing, and tells the player so.

Right now `ImportStaging::commit` renames each replaced folder aside and moves the unpacked one into its place. If everything succeeded and something was replaced, it calls the local `syncDisk` on the mod folder and then `discard()`, which removes the set-aside folders. `syncDisk` opens the folder and calls `syncfs`, but only on Linux. It ignores whether that works, and on other systems it does nothing at all. So the guarantee its own comment promises never reaches the caller.

I want to use the shared `FileSync::syncFileSystem(mod_, error)`, which other code is probably already moving to. It reports failure through the error string and has a test fault hook. Its result goes into the same decision as the rename outcome. The sync only matters when the renames all succeeded and something is being replaced. If that sync fails, I take the existing undo path, which moves the player's folders back. A successful undo gets a sentence added to the error saying the replaced folders are back as they were. If undo also fails, its error is appended as before. `folder_` is cleared and the call returns false, just as on rename failure. The Linux includes and the local helper go away.

A test should set the sync fault for the mod folder during an import that replaces a folder. It should check that the import fails, that the original folder's contents are intact in place, and that the error says they are back. Imports that replace nothing should not need the sync at all.